The fan kick and minimum-RPM test spends two statements on setup where one would do: it sends a kick command only for its side effect, then parses the reply to a second command. I want the test tightened up, with exactly the same checks and behaviour.

Right now the test calls ask("set 3 4 kick off") as a bare statement and throws the reply away. It then parses the reply to ask("set 3 4 min-rpm 300") into the fan object. The QCOMPARE on fan["kick"] and fan["minRpm"] only works because the kick command has already been applied by the time the second reply comes back. The related tests in other files are being tightened in the same way: paired assignments become one std::tie, and a loop becomes a range-for on one line.

I plan to fold both calls into a comma expression inside QJsonDocument::fromJson. The built-in comma operator runs the kick command first and then yields the min-rpm reply, so the order stays the same. The expression needs its own inner parentheses. Without them fromJson would see two arguments instead of one. QByteArray does not overload operator comma, so the built-in sequencing applies. The assertions stay untouched: kick false, minRpm 300, the describe suffix, and the fan count of 3.